Showing a record today reads every value of the row whole, so a catalogue row with a huge text or blob, megabytes of it, stalls the viewer just to display it. Showing a record should read only the start of such values along with their full size, and fetch the whole value only when it is actually wanted. Saves and change detection must stay correct: an untouched big value must never be cut or overwritten by its start, and another program's change to it must still be noticed.

Right now the store's single-row read selects the whole `recordColumns_` list, so `record`, `first`, `after` and the others pull in every value in full. I want a setting on the store, off by default, that gives a byte limit. Past that limit a record holds the first bytes of a value, with text cut at a character boundary, plus the stored size. Separately, a way to read the whole value of one column from the same row, which refuses with RecordChanged when the start or size no longer matches what the record holds and with RecordGone when the row has vanished. I plan to keep the plain whole-row read as it is, under the name `wholeRecord`, and add `recordInPart` for a given set of columns. `oneRecord` then chooses between them according to whether `inPart_` is empty. The ID is always read whole because rows are found by it. Catalogues without rowids, or with UTF-16 text, keep reading whole, since there the row identity or the byte cut is probably not dependable.

The write path also has to change. `storedRow` should read the row using the part columns of `shown`, so a value is compared by its start and size and not against the full text. `save` must drop every part-held column from the set it writes, including under overwrite. `openCopy` has to carry the setting over. The main window should turn the setting on and pass the panel a reader for whole values. The test needs a multibyte text and a blob above the limit in one row. It should check the cut start and the recorded size, that a save of another column leaves the big values intact, that the whole value can be read, that an outside append gives RecordChanged on both save and whole read, and that an overwrite writes the name but never the truncated text.